When the optional browser package is not installed, the web page command does nothing and the help fallback for desktops without a viewer for web archives fails silently. Both should still reach the user: the page in the desktop's browser, the help through the usual launcher error when nothing can show it.

Today OutsideCommands takes an OpenBrowser callback that returns nothing, and MainWindow passes a lambda that just calls openBrowser. openWebPage calls it unconditionally, and openHelp calls it when the launcher reports noAssociation and the .mht file exists. If the browser module is a separate package that is not installed, neither path can tell that no window appeared, so the user gets nothing and no error. I make OpenBrowser return bool. MainWindow's lambda returns browserModuleAvailable() && openBrowser(address). The availability check loads the module, which is why I only ask when a page is actually to be shown. openWebPage falls back to open_prog with the launcher on false. openHelp folds the three conditions together, so showLauncherError runs whenever the browser path is unavailable or declines.

A test should construct OutsideCommands with a callback that records the address and returns false. For the web page it should check that the launcher opened an https address and that no message appears. For help with noAssociation it should check that both the browser callback and the launcher were tried and that exactly one error message is shown.